TEditor's Undo and Redo are two near-identical loops that mirror each other: restore paragraph props or reapply text, set caret and anchor, and walk a whole group. Any fix to one must be copied by hand into the other, and they can drift apart. I want a single shared path, with no change in behaviour.

Right now Undo walks backwards from done_ and Redo walks forwards. Both stop at once when the history is used up or readOnly is set. Each then loops over records while the group id matches and isn't 0. They differ only in direction and in which record fields they use. Undo uses propsBefore, removed with endAfter, and caretBefore/anchorBefore. Redo uses propsAfter, inserted with endBefore, and caretAfter/anchorAfter. I'll fold both into one private Step(bool back). Undo and Redo become inline one-liners in the header, so callers are unaffected.

I'd rather pass a direction flag than pick member pointers or use a template, because the ternaries keep each choice readable. Some details have to survive the merge. Undo must pre-decrement done_ and Redo must post-increment it. The loop must stop at 0 when going back and at history_.size() when going forward. Group 0 must still count as a single record. Props are applied only for indices below doc_.Size(). Text is applied only when the chosen props map is empty. Tests should pin down grouped undo/redo round-trips, caret restoration, and props-only records in both directions.